Texts with millions of lines use far more memory than they need in the first pass, because each per-line record is padded beyond its contents. Each record should fit in 16 bytes so that large texts stay cheaper, with unchanged results.

Today `LineRecord` holds a `size_t end`, two `bool` flags and two `int32_t` fields. On a typical 64-bit build, alignment probably pads that to 24 bytes. Reordering the fields cannot help, because the flags still sit beside four-byte fields and the size rounds up to a multiple of 8. Narrowing `end` to 32 bits would cap the length of text we can read. So I am packing `startsParagraph` and `hasText` as single bits alongside a 62-bit `end`. That still gives far more range than any unit position needs, and it brings the record to 16 bytes. Next to the `LineRecords` alias I add a compile-time check on the size, so the layout cannot silently regrow.

The cost is that bit-fields cannot bind to non-const references. `ReadLines` currently passes `line.hasText` straight into `ReadLine` as an out-parameter. I will read into a local `bool` and then assign it to the record. `indent` stays a plain `int32_t`, so it can still be passed directly. Any other code that takes a reference or address of `end`, `startsParagraph` or `hasText` still needs a look. A test should check that both flags and `end` survive a round trip on a multi-line text.